When a page is inserted into a tab layout after a tab is already selected, the new page shows up on top of the current one. If it is inserted at or before the selected position, the selected index ends up pointing at the wrong page. Inserting pages at runtime should leave the current tab visible and still selected.

Today CTabLayoutUI inherits AddAt from CContainerUI without changes, and that AddAt is not virtual. A page inserted at runtime keeps whatever visibility it had, so it renders alongside the selected page. selected_ is not adjusted either, so inserting at or before the selected slot shifts the pages under an index that no longer moves with them. To fix this I make AddAt virtual in CContainerUI and override it in CTabLayoutUI. That way code that inserts through a CContainerUI pointer also gets the tab behaviour. Before the first selection (selected_ < 0) I leave the page untouched, so the normal initial selection can proceed.

Once a selection exists, I hide the new page and increment selected_ when index <= selected_. Equality counts too, because inserting at the selected slot pushes the current page down by one. Add probably goes through AddAt, but that needs checking. A test should cover three things: inserting before, at, and after the selection; that GetCurSel still names the same control; and that only that control stays visible.